There is no way to set a model's title from the application's windows. Because of that, a model built by hand in the tables and dialogs can never match an example file in full. The new-model test that rebuilds examples/wall.nvk has to strip the title line before it compares the saved store with the example's. Users need a command that edits the title. Changing the title should be undoable like any other edit and should mark the document as modified. The wall test should then compare the whole stored file, title included, with no exception carved out.

At the moment the test builds the wall by typing and clicking through the Grid, Blocks and Colours tables, the areas, the U line and the derived-property settings. It then saves the model, formats it with FormatDataFile and compares the result with the opened example. Before comparing, it runs both texts through a local WithoutTitle helper, which drops any line starting with "titl=". The header comment explains this: no window sets the title. The gap is in the app, not the test. The model has a title field that the file format writes, but the document has no command that edits it.

I'll add an ID_TITLE command on the document and route it through OnCmdMsg alongside the other calculation commands. It opens a title dialog, built from a shared template registered under IDD_TITLE, with the model's current title filled in. If the user cancels, or accepts the same text, nothing happens. Otherwise it stores the new title, saves an undo record of kind kUndoTitle through SaveUndoRecord, and sets the document modified. I could assign the title directly, as a quick fix might. I prefer an undo record because every other model edit goes through history, and a title change that can't be undone would be inconsistent. Skipping the record when the title is unchanged keeps the history free of records that do nothing.

The edge cases are cancel and an unchanged title. Both should leave the model, the history and the modified flag untouched. The one case the test exercises is a real change. The dialog's text field id (1018) comes from the shared template, so the test script has to use that id. It is probably worth checking that it stays stable.

In the test, I'll push a dialog script that types "Layered wall" into the field and clicks OK, and record history.Count() first. Then I'll execute ID_TITLE and assert three things: the model's title is "Layered wall", the count grew by exactly one, and Current()->kind is kUndoTitle. That needs the UndoRedo header. After that the WithoutTitle helper goes away, and the comparison becomes a plain equality of the two formatted files. This assumes the example's title is "Layered wall", which the full comparison will confirm. The header comment loses its exception about the title.